Adding an image watermark runs the decoder's single-file check and resets the decoder's running state afterwards. If an album import is in progress when the watermark check finishes, clearing that state stops the import too. Choosing a watermark should never interrupt an import that is running.

Today addImageWatermark calls m_pDecoder->setRunning(true) before it emits the single-file decode. In fnDone it calls setRunning(false) once the answer arrives. There is only one running flag, so an import the user starts while the watermark check is pending gets stopped when fnDone runs. The decoder now has a Job enum with Import and SingleFile. Each job stops on its own through setRunning(bRunning, eJob). The fix here is to pass ImageDecoder::Job::SingleFile in both calls. I leave the connection handling and the JPEG/PNG check as they are.

The destructor can no longer clear one flag for everything, so it calls stopAll(). Other callers of the one-argument setRunning still need a look to confirm they mean Import. A test should stop only SingleFile and check two things: a sig_decode is then refused, and an import that is held in progress still finishes and stores its rows.